The header comment claims these rules refuse only one thing the kernel would allow: writing another user's device in a sticky directory. That is no longer accurate. On systems that cannot hold what was judged, some names are also refused. The comment should state both cases so that users know when a refusal is expected.

The comment says that where the kernel has the same protections switched on, the only extra refusal is writing another user's device in a sticky directory. I am correcting that. When the system has neither O_PATH nor O_SEARCH, a directory that may be searched but not read cannot be held while its name is followed. When there is no /proc, an existing file cannot be opened as the one that was judged. In both cases the rules fall back to following or opening by name only where no other user could replace it. So there is a second category of refusals the kernel would not make, and the comment should say so rather than understate it.

I am keeping it as one sentence listing the reasons instead of a separate section. That way the "only what it would allow" framing stays exact. The code paths for these fallbacks probably need checking to be sure they match this wording. Tests should pin down refusal on a system without O_PATH or O_SEARCH and on one without /proc, in a directory another user can write.